Every device test fixture repeats the same setup and teardown by hand: reset the simulated audio machine, initialise COM, create an MMDevice enumerator, then undo all of it in reverse order. The endpoint fixture also keeps its own thread-listing and trace-waiting helpers, and two test files each define an identical UTF-16-to-UTF-8 `Text` helper. These copies are already drifting apart in small ways. The fixtures should share one base so that new device tests get the same lifecycle without copying it.

Right now `EndpointTest::SetUp` calls `TraceTest::SetUp` and `simaudio::Reset`. It then calls `CoInitializeEx` and requires only `SUCCEEDED`, starts tracing to the debugger at detail level with no prefix, and creates `m_Enumerator`. `TearDown` expects `simaudio::CallbackBreaches()` to be empty, releases the enumerator before `CoUninitialize`, resets the sim again and chains to `TraceTest::TearDown`. `DeviceManagerTest` does nearly the same thing on top of `DeviceTraceTest`, with differences: it requires `CoInitializeEx` to return exactly `S_OK`, and its `TearDown` does not check `simaudio::CallbackBreaches()`. `StreamingThreads` and `WaitForLine` are generic wrappers over traced threads and the debug capture, so they belong in a shared base and not in this file. I'm moving all of this into a shared simulated-device fixture in the device trace test support header, along with `Text`. `DeviceManagerTest` and, probably, `EndpointTest` will then derive from it and add only their own machine setup.

The details that must match are the order of setup and teardown, since the enumerator has to be released before COM is uninitialised. I also have to choose one `CoInitializeEx` check: `SUCCEEDED` tolerates `S_FALSE`, while the stricter check catches a leaked apartment. The callback-breach expectation also has to survive. If the shared base asserts it for every test, I need to confirm that no device-manager test breaches on purpose. The header for `EndpointTest` needs its base class and member declarations updated, and this file can drop the traced-thread and trace-block includes. The check is that the existing endpoint and device-manager suites pass unchanged and that `WaitForLine` still sees debugger output, which shows that the base starts tracing the same way as before.